A long or mistaken run of qtb-solve currently gives the user nothing to go on. A slip in --stop or in the table width can quietly start a report of many gigabytes. A slow run shows no sign of life and has no time bound. Names and error messages taken from a student's file reach the terminal with their control characters as is. I want several things. A run whose estimated report is over 1 GB should be refused with the estimated size, unless the user explicitly allows it with --allow-large-report. A --time-limit is wanted. While the run goes, stderr should show a progress line when it is a terminal. Control characters should be written out rather than passed to the terminal.

Today `finish` builds a `ReportFrame` and `RunSettings` and calls `run_simplex` directly on `record_for_run(problem, options)`. Before that call nothing checks how big the report will become, and the run cannot be watched. An exception that reaches the `std::exception` handler in `main` is printed with `error.what()` untouched. Text output goes through `make_text_printer`, which returns a plain `TextPrinter` writing straight to the stream. So a control sequence inside a variable name or a model's output reaches the terminal byte for byte.

For the size guard, `estimated_report_bytes(problem, settings.encoding)` works from the selected tables up to the iteration limit. I compare its result against `kLargeReportBytes` before anything runs. When the estimate is over that and `options.allow_large_report` is false, the run is refused through a new `printer.run_refused` and `finish` returns `kRunFailed`. The help describes this refusal as exit code 2. The message gives the size in GB to one decimal, formatted with snprintf. It also names the ways out: lower --stop, choose tables with --tables or --print, or pass --allow-large-report. I could refuse later, inside the solver, once output actually grows. But by then work is wasted and a partial file may already be on disk, so refusing before the start is cleaner. `run_refused` also needs a JSON form. That form is `"ok": false` with `"stage": "solve"`, empty codes and the message.

The time limit goes into `RunSettings` as `options.time_limit`, right after `from_model`. The solver stops at the next table, the same way a stop from the window does. The JSON `end_name` now takes the whole outcome, so that `time_limit_reached` can come out as "time_limit" ahead of the `RunEnd` switch.

Progress is shown only when `isatty(STDERR_FILENO)` is true. Otherwise the plain `run_simplex` call stays as it is, so pipes and logs never see carriage returns. For a terminal, `run_watched` hooks a `RunObserver` whose progress callback feeds a `cli::ProgressLine`, and the line is cleared once the run returns. `ProgressLine` waits before it first draws and limits how often it redraws. It counts width in UTF-8 characters, so padding over a longer earlier line works with Cyrillic text. One edge case needs care: if `run_simplex` throws, `clear` is skipped and a stale line may be left on stderr. That is probably acceptable since the error message follows, but it needs a look.

For the terminal text, `make_text_printer` now returns a wrapper that buffers each `TextPrinter` call and passes the buffer through `terminal_text`. Newlines are kept everywhere, and for model output tabs are kept too. `main` also wraps `error.what()`, because the messages from a model reader can carry a student's names.

Tests should pin down several points. The refusal should fire just above the threshold and not fire with --allow-large-report. The refusal message and its JSON shape need coverage. A run cut by the limit should give "time_limit" in JSON. The progress line's redraw timing, padding and clear can be tested with injected time points. Control characters in names should come out written out as escapes, with newlines intact.